Today the only way to start the self-removal script is through RemoveSelf, which always ends the process at once. A caller that needs the script started but still has work to do first cannot do that work. Starting the self-removal should be possible without ending the process, and RemoveSelf should keep working as it does now.

RemoveSelf does everything in one go. It makes a temp file name with a .bat or .sh extension, depending on the path style. It writes the script and changes the current folder to the temporary folder, throwing SelfRemovalFailed if either fails. Then it calls startHidden and finally exitProcess(exitCode). Because the exit is tied to the start, a caller such as the unattended run can never start the removal and then do its remaining work, for example writing its last log line or returning a status. I'll split the function. Everything up to and including startHidden goes into a start step that returns normally. RemoveSelf becomes that step followed by exitProcess, so its callers and its behaviour stay the same.

I choose a split over an option flag on RemoveSelf because "does not return when it succeeds" stays a plain contract. The header comments need rewording for both functions. The new comment says the script waits for the process to end. That waiting now matters more, since the process keeps running after the start. Tests should pin down two things. First, the start step returns after startHidden without calling exitProcess. Second, RemoveSelf still exits with the given code. The same SelfRemovalFailed failures should come from both.